A conversation or pending view request keeps a raw pointer to a peer connection. If that connection is freed before the pool hears of it, and a new connection takes the same address, the stale holder can send to the newcomer or release one of its uses. Holders must ignore such a newcomer. The tests also need a way to build a greeted peer at a chosen address so this case can be reproduced.

Today the bench only offers `greeted`, which returns a `unique_ptr<Peer>`. A test has no control over where that peer lands, so it cannot force a second connection into the storage of one that was just destroyed. The chat and friends fixes need exactly that. `MessageSession` is moving from a raw `Peer*` to a `PeerHandle`, and the new tests must show that the handle, once its connection is gone, sends nothing through a newcomer at the same address and gives back no use of it. I am adding a slot type to the header: an aligned byte buffer sized for `Peer`. Beside it goes `greetedIn`, which builds a `Peer` there with placement new and then runs the same hello feed, sent-drain and log take as `greeted`.

The caller owns the lifetime and ends it with an explicit `~Peer()`, and the placement new needs `<new>` in this file. The hello sequence is duplicated rather than shared for now. The tests should assert that the two peers have the same address. They should also check that the reference count on the newcomer is unchanged and that nothing was sent to it.